When Corvane can't update itself where it is installed, the update row says only "you can't change that folder", whether the folder is another user's, read-only, a link, or not a folder at all, or whether bin/corvane is missing. That leaves users guessing. Prefixes laid out the way many distributions do, with lib a link to lib64 beside it, are also refused or not recognised as installs, even when the user owns everything. The message should name the true reason. An install whose lib links to a sibling folder should update like any other.

Today `obstacle` builds its answer from a single yes/no helper, `writable`. That helper takes an lstat of the folder and requires a directory owned by `getuid()` that `access` allows writing. Any failure collapses into `Obstacle{folder}` with `system` false, and the UI turns that into "you can't change that folder." The program check is blunt in the same way: a missing bin/corvane and one owned by someone else give the same result on bin. Because the helper uses lstat, a lib that is a symlink is never a directory. So a prefix with lib -> lib64 is reported as unwritable even when the user owns both. Elsewhere `current` runs `realFolders` over lib/corvane and `running` compares the parent's name to "lib", and both fail for the same layout: the canonical path of the running program goes through lib64.

My plan is to have the check return a reason rather than a boolean. `Obstacle` gets a `Why` enum: system, link, notFolder, otherUser, readOnly, programMissing, programOtherUser. It also gets a `text()` that words each reason truthfully, so the UI's `obstacleText` just appends its advice. Read-only has more than one cause. The owner's write bit can be clear, or the mount can be read-only (statvfs's `ST_RDONLY`), or access can refuse for the current user. I consult `access` only when the user asked about is the process's own uid, because it answers for the caller and not for anyone else. I also let `obstacle` take a `uid_t user` that defaults to `getuid()`. Tests running as root can then ask about an ordinary user instead of chowning folders away to nobody.

For lib I add `libFolder`. It returns lib when lib is a real directory, or the sibling lib points to when the link is a bare name. That rules out anything with a parent path or an absolute path, ".", "..", and a self-reference. It allows lib64 and refuses a link that leads out of the prefix. I want the whole project to share this one rule instead of teaching each caller about links. That means `current` when the link names kVersions, `running` when it recognises lib/corvane (the canonical path ends in lib64/corvane, so I compare its parent with `libFolder` and rebuild the name through kVersions), and probably VersionSwitch's `versionsOf` and `tidy`, which test `isFolder(lib)` today. For the earlier .versions location, `current` and `running` keep their current behaviour.

Order matters in `obstacle`. /usr and the root come first. Then a missing bin/corvane, then whether bin itself is writable, then who owns the program. If lib is absent, the update makes it, so the prefix itself must be writable. If lib exists but `libFolder` rejects it, I report link or notFolder from the lstat. Otherwise I check lib/corvane if it exists, or else the real lib folder.

In the update manager, the obstacle found once an update starts should stop being a separate failure message. It becomes the row's reason, so the buttons go off with the same words. `updateApp` probably needs to respect `canUpdateApp()` for that to hold. The header comment on `identifierOf` needs a note that `libFolder` is the one place where links are followed.

Tests should cover each `Why` and its exact sentence. They should cover that /usr and / are the system's, and that a user-0 caller asking about another uid gets otherUser. They need a lib -> lib64 prefix that updates and is found by `current` and `running`, and lib links to "..", to an absolute path, or to itself, all refused. The existing app-update test should assert that the row and the failure carry the new wording and that nothing is downloaded or changed.